The command-line front end and several engine files are not in the project's standard formatting. Running the formatter over them produces changes: an include block has a stray blank line, some long conditions and calls are wrapped at the wrong places, and a few trailing comments are misaligned. This makes every later edit noisy, because the formatter's fixes get mixed in with real changes, and a format check in review or CI flags files nobody has touched. The goal is to bring these files to exactly what the formatter produces, with no change in behaviour.

In the CLI commands file, cmdRun and cmdAttach work correctly, but their layout doesn't match what the formatter emits. The include list has an empty line between the engine header and the excpack headers. The --depth condition breaks before `depth >= 0` instead of filling the line first. The DebugRun and DebugAttach calls take a lambda as a middle argument and align their arguments under the opening parenthesis. The superviseSession call in cmdAttach splits its lambda body across lines. The other files have similar drift: over-long CreateFileA and GetFileTime chains, a throw that runs past the column limit, make_unique calls wrapped in the wrong place, a ternary assigned to WarningText, and trailing comments in LastChanceCapture padded one column too far.

I will run the project's formatter with its existing configuration rather than fix lines by hand. That way the output is exactly what later checks expect, and I don't have to guess the column limit or the lambda-argument style. The formatter's choices, such as moving all DebugRun arguments onto a new indented line when a lambda sits among them, look odd but are its standard output. Hand-tuning them would only cause drift again.

Every edit is whitespace or line breaking, so behaviour has to stay identical. The --depth condition keeps the same operands in the same order. The lambdas capture the same things, and the argument order of DebugRun, DebugAttach and superviseSession is unchanged. The one structural risk is the removed blank line in the include block. With it gone, the formatter may treat the excpack headers as part of the same group as the engine header and sort them together. The resulting order looks sorted already, but I should check that the headers don't depend on that order.

No new test is needed. The existing build and test suite should pass unchanged. A format check run over these files should then report nothing, and that is the thing to confirm.